When a synchronised table is dropped on SQL Server, the fetched schema definition still carries a "gone-tbls" record of it in its host internals. The definition should simply leave the table out. Clients must still receive that schema with every package until the table leaves synchronisation, and the administrator must still be warned once.

Today the schema fetch, when the total table count exceeds the live one, calls record_gone_tables. That adds each gone id to the definition and warns. The exports then count those entries with tav_defin__count_gone_tables to decide whether a pull with no changes still needs a package and the schema. So host bookkeeping lives in a definition that is cached and sent out. I would rather keep the definition to what the catalog returns.

I am turning the helper into report_gone_tables, which takes only the handle and only warns. Both exports will instead check h->tables_gone > 0. I still need to look at where that field is maintained, and whether it stays correct when the definition is served from the cache. The count function and its header declaration go.

In the schema-cache test, the "gone-tbls" expectation goes and its comment stops saying the definition records the table. The test still pins down three things: the dropped table is absent, a repeat fetch returns the same text, and exactly one warning is raised.